Today the table only makes a sound for the two sweep slams, kot and g-kot. Lifting a card from the hand, putting a card down on the felt, and skipping past a cut all happen silently. Each of these should give a short sound effect, so the table feels responsive. The new sounds must follow the same mute setting as the slams.

Of the play functions, this header declares only playKotSound and playGKotSound. Its comment calls them "the slams of a sweep" and names kot.wav and g-kot.wav directly. Each function just starts its TableSound on the installed TableSoundPlayer and does not wait. So a new effect fits the same pattern: add TableSound::tap, taking and playing, and give each a free function beside the existing two, defined as a one-line call into tableSounds(). Wider entry points are not needed. I am changing the comment so it no longer claims these are all slams, and it now refers to assets/audio/sfx/<name>.wav in general. The sound_gen tool has to write tap, taking and playing under sfx/.

Muting and failed loads stay the player's job, not this file's. The player behind these functions should load each clip once and play it every time. It should load nothing while muted and keep a clip that failed to load silent for the rest of the run. Tests should pin down those three behaviours over fake clips. They should also check that every TableSound asset is compiled in and decodes to Ready.